The window-move helper in the end-to-end tests ends every move with a fixed 1.5-second sleep. That slows each test that drags the game's window, and it still only guesses when the game has caught up. Moves should finish as soon as the screen shows the window in its new place.

Right now MoveWindow runs xdotool windowmove with --sync. It then waits until the window manager reports exactly one shown window whose outer frame sits at (x, y). After that it sleeps 1500 ms, because the game only takes the move in on its next input pass, and a main-menu frame under the sanitizers can delay that pass. The sleep is a guess, it costs time on every move, and it is the only use of <chrono> and <thread> in this file. The game's session end reads the window's position from the window itself, not from its own record of moves. So once the screen shows the window in place, the test has what it needs.

I will drop the sleep and those two includes, and rewrite the comment to say that the method waits for the screen, not for the game. I am not adding a replacement wait. The tests should still confirm the saved position after the move is right, even when the session ends right after the window is moved. Separately, the shared helpers now provide WithinAMinute, and the other test files switch to it.